When MixW2 or Logger32 closes or crashes while the bridge is running, the bridge just ends itself on the next push tick. It should instead keep running and say on its status line what it is waiting for. When the program comes back, it should pick the connection up again without the operator restarting the bridge.

Today OnPushTick calls s.os.EndProgram() as soon as MixW is no longer attached or Logger32 is no longer known. Losing either side therefore kills the bridge, and the operator has to restart it by hand. The tick only starts once start-up has found both programs. So a missing peer at this point means it went away later, and the tick should simply return and do nothing until the peer is back. Noticing that MixW has gone and that it has returned then needs a separate watcher, mixw::Watch. I plan to call it from a periodic watch tick next to the Logger32 watcher.

MixW counts as gone when the automation object reports ServerGone or the DDE links no longer report connected. At that point I drop the object, clear attached, set away, close the links and refresh the status. While away, Watch only retries TryAttach. When that succeeds it reopens the field links, makes to_logger32 forget what it already sent so Logger32 gets everything afresh, and shows the status again. The fake automation object and OS need ServerGone, LinksConnected and CloseLinks. Tests should pin three things: a push tick with a peer missing no longer ends the program, losing the server marks MixW away and closes the links, and a successful reattach triggers a full resend.